When a formula cannot be met, the alternative mix that comes with the suggestions can ignore restrictions that the formula does meet. A restriction that phase 1 satisfied, but whose artificial variable stayed basic at level 0, gets dropped along with the unmet ones. The alternative mix should keep honouring every restriction that was met and give up only the ones the suggestions name.

After phase 1 fails, Solve iterates and calls CollectSuggestions, then DropArtificialRows, then checks AlternativeMixHolds. Any artificial still in the basis probably takes its row out with it, including one sitting at level 0 for a restriction that is actually satisfied. In the test case, nutrient 11 at 24.52 is unreachable, but nutrient 12 at 5 is met. Once its row goes, the alternative mix is probably free to pick the cheap ingredient 1, which has no nutrient 12. So that mix costs less than it should and violates nutrient 12.

My fix is to call RetireMetArtificials just before DropArtificialRows, so met rows pivot out their artificial and stay. I can't call it as it is now, though. A suggested row's artificial may also be at level 0, and retiring it would bind the mix to the very restriction being given up. So I add a flag that spares artificials whose column matches a suggestion's Fila, using an IsSuggested helper. The flag defaults to false so existing callers keep their behaviour.

The test should pin down several things. The result stays infeasible, nutrient 12 lands at 5, and the cost is 1. There should be exactly one suggestion, for code 11, with Limite 6, Sugerido 18.04 and Cambio 6.48.